The lifetime test for the DXT frame compressor, which checks destruction while the worker is busy compressing, does not actually prove that the worker is busy at the moment of destruction. It adds one frame, sleeps a few milliseconds and then resets the compressor, so on a fast or slow machine it may test nothing at all. The test should reliably destroy the compressor mid-compression so that ThreadSanitizer can catch buffers freed under the worker. The file should also open with a short note saying what it covers.

Today the test builds a 2048 x 2048 texture, calls addFrame once and sleeps 3 ms on the guess that the worker has started by then. Then it resets the compressor and ends with SUCCEED(). Nothing confirms the worker was mid-compression. If the worker has not started yet, or has already finished, the join-before-free path goes untested, and the test still passes.

I want an observable signal in place of the timing guess. The compressor counts framesDropped, and a frame added right after another one is dropped only while the worker is still compressing the earlier frame. So I loop, calling addFrame twice per attempt, until framesDropped is above zero, then reset immediately. The loop is capped at 1000 attempts, and ASSERT_TRUE fails loudly if it never sees a drop rather than passing silently. To widen the window I raise the texture to 4096 x 4096, so each compression takes many milliseconds. SUCCEED() goes away because the assertion now carries the test. A header comment on the file describes its scope.